The Korvex control's test fixture and the benchmark host each set up the control in their own way. Each builds a host widget, a device combo box and six display line edits, creates the control, initialises capture, lists devices, assigns display windows and shuts the control down. The two copies already differ: one guards shutdown on the control existing and the other does not. I want one shared way to site the control for tests and benchmarks, so that a fix or a change to the startup sequence applies everywhere and the two hosts cannot drift apart again.

Right now KorvexTest owns a unique_ptr host widget sized 400×300, a QComboBox, an array of six QLineEdits and a pl::HostedControl. In SetUp it calls control_.create with CLSID_Korvex and the host's HWND. TearDown calls CaptureEnd and EndCapture, then release. startRun calls InitCapture with 6, then GetUsbDevice on the combo, then SetCapWind for units 1 to 6. It also has its own call template and its own h() that casts pl::hwndOf. The benchmark's KorvexHost does almost the same at 640×480. The differences are that it holds the widget by value, guards its shutdown calls with if (control_), and has its own call and handleOf. Both copies have to encode the same protocol: InitCapture before GetUsbDevice, and the display windows before CaptureStart.

I am moving that protocol into a testkit site class that both hosts inherit. The class owns host_ as a unique_ptr, combo_, texts_ and the control. Its constructor takes the size. It provides createControl(callback), listDevices(), which runs InitCapture and returns the GetUsbDevice result, setDisplayWindows(), releaseControl(), call and handleOf. I considered a free helper that takes the widgets as arguments. The fixtures use combo_ and texts_ directly, though: position() walks combo_, and KorvexHost hides the line edits. Inheritance lets them keep those names. KorvexTest inherits protected so its tests can reach call and the widgets. KorvexHost inherits private because its callers only see its own methods.

Edge cases. The site constructor now builds the widgets, so in the gtest fixture they exist before SetUp. Each test gets a fresh fixture object, so that is fine. It probably also relies on the QApplication existing before any fixture is built, and I should check that. TearDown still calls host_.reset() after releaseControl(), so the window goes before the cameras are cleared, as it does now. releaseControl() should end capture only when a control exists, keeping KorvexHost's guard, and the test fixture gains it too. That matters if createControl failed in SetUp and TearDown runs anyway. KorvexHost's destructor becomes an override, so the site needs a virtual destructor. The benchmark still parents its status widget to host_.get() and hides the site's line edits before showing the host.

Also to update: h() in the test and handleOf in the benchmark both forward to testkit::handleOf. The new header is included in both places. The per-class call templates and member fields go, because the base supplies them. In the test, startRun asserts that listDevices() returns 0. KorvexHost keeps its "GetUsbDevice failed" message, so failures look the same as before.

The existing Korvex tests should keep passing unchanged, which pins the sequence: device listing succeeds with three virtual cameras, SetSafeMode lands between listing and display windows, and CaptureStart returns 0. One thing a test should lock down is that TearDown is safe after a failed create. The soak and memory benchmark should still show no leaked widgets or timers from the shared site.